In the cash book, correcting the newest entry goes wrong when another window removes that entry meanwhile, or removes it and saves a new entry that reuses the freed code. Gravar, or closing and answering Sim, can bring the removed entry back or overwrite the other window's entry. Such a save should write nothing and say so, keep what was typed, and stay open on close; a second Gravar then saves it as a new entry. Separately, saving from a window listing an earlier month should write into that month, not the current working month.

From what the tests expect today, a save of an edited entry goes by its code. For the newest entry that is fragile. If another window removes code 8 and then saves a fresh offering, that offering probably gets code 8 again, since it is the next free one. My window still holds code 8 as its entry in edition. When I press Gravar, it either rewrites the other window's row or re-creates the removed one. Either way the other user's work is lost or undone without a word. The month handling has a related flaw. marcaDoMesDaLinha currently asserts that an edited March entry moves to April once Param(9) has advanced, and that both months lose their transmission mark. The window lists March, so it should write into March.

The obvious fix is to check that a row with the edited code still exists, but that is not enough. After the code is reused, a row with that code does exist; it is just not mine. The check has to confirm that my own row, as it was loaded, is still there. It must also happen before the save takes any code, so that a failed save reserves nothing and writes nothing. When the check fails, the window shows the message "O registro em edição foi alterado ou removido em outra janela ou em outro programa.", says nothing was written, and explains that Gravar saves the typed data as a new record. It then clears codigoEmEdicao to 0 and leaves the fields as they were typed. Because the code is now 0, the next Gravar is an ordinary new entry. It gets code 9 when the other window took 8, or 8 when it was only removed. No confirmation dialog should appear.

Closing has to follow the same path. The close prompt "Existem dados em edição. Deseja Salvar ?" answered Sim runs the save. When that save fails, the close must be refused, so close() returns false and the window is not marked fechada. Otherwise the message's promise that the data stays in the fields is false. Once the typed entry is saved as new, nothing is in edition, and close() succeeds.

The totals need care. The line under edit is out of the list while it is being edited. After the failed save, entradas should read 0,00 and saídas 62,28, only the water bill. It should not count the old offering or the other window's one, which this window has not reloaded. After the new save, entradas reads 15,00.

For the month, both saves and new entries go to the listed month. The marks then change: after editing the March entry, only March loses its mark, so marcas() reads "2,4". The later step then only needs to re-mark March, not April. That step also has to count removed rows by Historico = 'OFERTA', because the new "OFERTA NOVA" is another offering that stays. The same rule probably applies to the agenda and descriptions windows, which move to the shared behaviour alongside this one.

The test should run four cases: removed only or code retaken, each by Gravar and by closing. Each case checks the table before and after the failed save, the exact message, the fields (09, OFERTA, 15,00), codigoEmEdicao, the totals, and that the second Gravar asks nothing and adds exactly one row with the expected code.